The show window holds every player's state: music index, Flash frame count, video flag, web browser, picture and Flash managers. The routines for each kind of item live as window members across separate files. Each kind of item should have its own player that owns its state, so the window no longer tangles their concerns. Tests and logging have to keep working.

Today the window carries CurrentMusic, FlashFrameCount, VideoPlaying, timeFlash, mdp, FlashMovie, WebBrowser1, PicManager and FlashManager as its own fields, and TemporaryFiles has to null-check each manager. I am moving each concern into a player object the window owns (picture, Flash, video, website, music). Each player reaches the window only through a narrow site interface. The window's existing routines, such as PlayMusic and MciNotify, stay as thin forwarders, so callers and signal wiring keep their names. I prefer this to keeping per-file member functions, because those still share the window's whole state.

That means every reader of the old fields must change. LogMusicStarted now reads MusicPlayer->CurrentMusic, and TemporaryFiles joins PicturePlayer->Files() with FlashPlayer->Files() without null checks. Dropping those checks is only correct if CreatePlayers always builds every player, and that needs a look. In this test file the set-up test must now expect MusicPlayer->CurrentMusic to be -1, so it needs the player headers. The music tests should still pin down track order, wrap-around and trace lines through the new path.